When a command gets a bad argument, such as an unknown treasury direction, a bad type, an over-long text or an oversized request key, it refuses with a plain Arabic sentence that has the field name glued on. The client receives only finished text. It cannot translate the message, tell this refusal apart from others, or point at the field that caused it. These refusals should carry a stable error code and the field name alongside the message, and read the same everywhere they occur.

In this command file, every invalid-argument path builds its own UserError by concatenating "قيمة غير صالحة للحقل: " with the field name. That happens in optionalText for a non-string or over-long value, in directionArg when the value is neither "in" nor "out", in checkFormType when the type is neither "cash" nor "bank", in updateTreasury when changes["type"] is not a string, and in requestKeyOf when the key is longer than 64. The result is one opaque string. It has no code and no separate field, and the same sentence is retyped in many other command and money files.

I will send all of these through one store-level helper, refuseInvalidField. It throws a UserError built from the message template with a {name} parameter, the code "invalid_field", and the field itself, so the client gets structured data. The other files are being switched to the same call, so this file should not keep its own copies. The helper takes a string_view, which means both the const char* names here and literals like "direction" work as they are. If this file does not already include the header that declares the helper, it needs that include. The kNotAllowed refusal in checkFormType is a different kind of error and stays as it is.

The helper has to always throw. In optionalText, directionArg and requestKeyOf, control would otherwise fall through to a return of the unchecked value. In checkFormType it would fall through to the admin check. It also helps to mark it noreturn. A test should send an invalid direction, a non-cash/bank type, a non-string type inside changes, and a 65-character requestKey. Each should be refused with code invalid_field and the matching field name, and the rendered message should read the same as before.